Every place that writes an error or warning to stderr first flushes stdout by hand, so buffered progress lines come out before the message. This pattern is copied across many files and is easy to forget. I want one shared way to report errors that keeps this ordering, used everywhere.

In report_failed_activation, the failure branch flushes stdout and then writes "%s: activation failed: %s%s%s" to stderr with fprintf. The verdict's reason is appended after "; " only when verdict.explained is set. After that, "Activation FAILED" goes to stdout through puts. The same flush-then-print pair shows up in the duplicate-drive check, the host checks, the run record and the download code. Each copy has to remember the flush. A helper in base/error_output.h with print_error (and print_errno for the perror cases) puts the ordering in one place.

Here I include that header and replace the two calls with a single print_error call, keeping the format and arguments exactly as they are. I am not adding a flush wrapper local to this file, because the point is one shared path. A test should check that the stderr text is the same as before, with and without an explained verdict. It should also check that any stdout output written before the error still appears ahead of it.